The winmm services (MCI devices, multimedia timers, and the sequencer update the timer thread drives) are implemented as member functions of windows_process_t. That bloats the process class and ties it to one subsystem. They should be ordinary functions that take the process as a parameter, and callers should be adjusted to match.

Right now the timer thread loop calls process.update_mci_sequencers(now, tick_frequency, next) whenever process.system and its host exist. It then delivers waveout completions and runs timer work. The MCI and timer code reaches into winmm_state, system and cpu through this, the same way timeGetTime, timeSetEvent, mci_open and mci_device do. That is the coupling I want to remove. I'm moving the winmm entry points out of the process class into free functions that take windows_process_t& first, declared in a winmm_api.h header.

In this file the only change is the include and the one call. It becomes update_mci_sequencers(process, now, tick_frequency, next), with the same arguments and the same guard. Probably the member declarations in the process header need removing, and any remaining callers need a look. The MCI tests have to switch to mciSendString(*process, ...) and update_mci_sequencers(*process, ...). Behaviour shouldn't change, so the existing sequencer timing and alias tests passing unchanged is what pins this down.